When a mail part is saved, its file name comes from whatever the sender wrote in the name parameters, the Content-ID or a uuencoded "begin" line. Names such as "../../etc/passwd", "C:\Users\me\report.pdf", "..", "." or "dir/", including encoded forms of them, are carried into the saved name with their folder parts. A saved part should be named by the last component of the given name only. When nothing usable is left, the name should come from the part's type. Long names should be shortened without splitting a multi-byte character and should keep their extension.

Today TMailPart::GetFileName picks a raw name from the Content-Type "name", the Content-Disposition "filename", the extended parameters or the Content-ID. If none of those exists, it builds one from the type plus its MIME extension, or uses "unknown" when there is no Content-Type. It then runs DecodeLine7Bit, appends an extension if the name has no dot, and passes the result through ValidFileName. ValidFileName maps characters such as ':' and '/' to '_' and cuts a name to 254 bytes. That flattens a path into one long name that still carries the sender's folder and dot segments. A name like ".." probably comes out as dots too, and I still need to check how ValidFileName treats it today.

I'll keep only what follows the last '/' or '\'. This has to happen after DecodeLine7Bit, because an encoded word such as "..=2F..=2Fx.pdf", or a base64 word that decodes to "..", only shows its separators once decoded. If the trimmed remainder is empty, "." or "..", the given name is dropped and the type-based name is used instead. The stripping must apply only to names the message gives. A type-made name like "image/png.png" contains a slash itself and would shrink to "png.png". So I'll move the type-and-"unknown" fallback into a small lambda that also clears a "given" flag, and the extension step then still turns "passwd" into "passwd.pdf".

Edge cases: a Content-ID like "<..>" is not bare "..", so it stays and becomes "_.._". A filename* value of ".." with no Content-Type falls back to "unknown". A uuencoded "begin 644 ../../evil.sh" should probably reach the same code and give "evil.sh". ValidFileName also needs changes: treat DEL as a bad character, deal with bare "." and "..", and cut long names on a UTF-8 character boundary while keeping a short extension. The header comment on GetFileName should describe the new rule.

The test should cover each kind of hostile name, the encoded variants, the fallbacks to the type name and to "unknown", and the 0x7F replacement. It should also cover length cuts: 300 'x' plus ".txt" gives 250 x's plus ".txt". A run of two-byte "ä" gets cut at 248 bytes when a leading "x" would otherwise split a character. The uuencoded case should be included too.